While another program holds the database file, the periodic retry of pending changes blocks the calling thread on every attempt, stalling it repeatedly for as long as the lock lasts. Retries should fail fast and try again later, and an empty pending queue should finish immediately.

Right now writePendingChanges takes s_pendingMutex and goes straight to writePendingLocked. That write runs under the connection's normal busy timeout, kDatabaseBusyTimeoutMs. So while another process holds the file, each attempt waits out the full timeout on this thread. If the write fails, m_pendingTimer is started if it is not already running, and the same stall comes back a few seconds later, again and again. The retry should not wait on the lock at all. If it fails, the timer simply tries again. So for this one write I set PRAGMA busy_timeout to 0 on database() and then put it back to kDatabaseBusyTimeoutMs. I could lower the timeout across the whole connection instead, but that would make ordinary writes give up at once under brief contention.

I also call loadPendingLocked first. If s_pending is empty, there is nothing to write, so the timer stops without touching the database or the pragma. I need to declare a private setBusyTimeout in the header. It ignores exec errors, and whether that matters still needs a look. The restore also has to happen on the failure path. That holds because it runs right after writePendingLocked whatever the result. Tests should check three things. First, a locked file makes the call return false quickly and keeps the timer running. Second, an empty queue returns true. Third, the busy timeout is back to its normal value after the call.